The constants dialog appends a controller's table every time one arrives. A controller that sends its table again leaves duplicate rows, and the row the operator chose is left pointing at whatever now sits in that position. A controller that floods tables stalls the window and floods the debug output.

Each constant should have exactly one row. A new table from a controller should replace that controller's rows in place, and the first controller to answer should keep its rows first. The chosen constant should stay chosen, tables that arrive together should be shown once, and the debug listing should stay bounded.

Today onConstsReceivedKVK and onConstsReceivedKVS call appendTable straight from the notice. appendTable copies the link's records with getVacConsts(count) and adds a row per record, logging every one with qDebug. So a repeated table duplicates rows, and a burst of notices rebuilds the table once per notice. I'll have each notice only mark the owner as pending in m_tablePending and restart a zero-interval single-shot m_showTables timer. Coalescing that way is simpler than rate-limiting at the link. showTables then clears each flag with std::exchange and calls replaceTable.

replaceTable keeps the last records shown per owner in m_shown. If a new table is byte-equal to it, replaceTable returns early. Otherwise it removes the owner's rows, which stand together, and inserts the new ones at the first of them. If the owner had no rows yet, they go at the end, so arrival order still decides which controller comes first. Before that it remembers the owner and id of the current row and selects that constant again afterwards. The qDebug listing goes behind a TextGate(3, 10000), checked against m_debugClock, and names pass through OutsideText::singleLine. The test expectations for repeated tables change accordingly ("kks", "sks"). Tests should pin the row order after repeats, that the chosen row follows its constant, and that an identical resend does nothing.